The test that opens a chooser, destroys it while its hits and scroll-stop wait are live, and then opens a second one has a weak check. It tells the two library objects apart by comparing raw addresses. The allocator can hand the second object the first one's freed address, so the check can fail at random. It also never confirms that the first library object is really destroyed together with its chooser. The test should verify that destruction directly and stop depending on addresses being distinct.

Right now the test saves the first library object from acting_.apis.at(0) in a raw Holvikapi pointer. Later it checks that the second chooser's object is non-null and not equal to that pointer. Once first.reset() and the qWait(50) have run, the old pointer is dangling. Comparing it with a new pointer says nothing useful. If the heap reuses the freed block, the inequality fails even though nothing is wrong. And if the first object leaked, the comparison would pass anyway, so the real question is never asked.

I'll keep the first object in a QPointer<Holvikapi>. That needs the Holvikapi header, since QPointer has to see the full QObject type, and the QPointer include. A guarded pointer clears itself when its QObject is destroyed. So right after closing and resetting the first chooser and letting events drain, I can assert that it is null. That directly states "its library object went with it." This is stronger than any address check and does not depend on the allocator. It does assume Holvikapi is a QObject and that the chooser deletes it, directly or through parenting or deleteLater. The 50 ms wait should let a deferred delete run, though that is worth confirming.

For the second chooser I only check that acting_.apis.at(0) is non-null, plus a comment saying the address may be reused. Whether it is its own object is now shown by the first object already being gone, together with the existing checks on requests and on widgets pointing at secondPopup's viewport. The rest of the flow stays as it is, including the later check that it asks only for its own row.